When a pane is told to load a local file or reload, and a script is sent to it straight afterwards, the script runs against the page that is being replaced and is lost. Callers, such as the main form's script calls following a load or reload, cannot count on the script reaching the new page. Scripts asked for during a load should run once that page has finished loading, and in the order they were requested.

Right now TFormMain::runScript calls page()->runJavaScript directly, and loadLocalFile and reload only start navigation. QWebEngine runs the script in whatever document is current, which during a navigation is the outgoing one, so anything sent right after a load goes nowhere useful. I'll have the pane track its own loading state: set a flag when it starts a load or reload, queue scripts while the flag is set, and flush the queue in order from loadFinished. I'm not using loadStarted, because it also fires for navigations the pane didn't start. Tying the flag to the pane's own entry points keeps it exact. TFormMain::reload then has to go through a pane method instead of QWebEngineView::reload.

I swap the queue out with std::exchange before running it, so a script queued during the flush can't change the list I'm iterating. The flag clears whatever bool loadFinished passes, so a failed load still drains the queue. Tests should check that a script sent between loadLocalFile and loadFinished runs only after the new page is ready, that queued scripts keep their order, that with no load under way it runs at once, and that the queue empties after a failed load.